The section divider comments across the codebase are written in a decorated style: lowercase titles wrapped in runs of dashes, some padded with long dash rulers, some with dashes on only one side. In the grid painting tests they look like "// ----- the pass -----". The same markers appear in the grid sources, headers, the lazy-tree clipboard and string-tree code, and the meter-bus model. The style is inconsistent and noisy, and it clashes with the plain comments around it. Section headings should be plain one-line comments that start with a capital letter and carry no dashes, so that dividers read the same everywhere.

In this test file the groups are marked with comments like "// ----- selection colours -----" and "// ----- looks and styles -----", which put a lowercase title between two dash runs. Elsewhere the project has other variants: some headings trail a long dash ruler out toward the line limit, and some have dashes on one side only, such as "// ----- network" in the meter-bus model. No rule governs them. I want one form everywhere: "// " followed by the title with its first letter capitalised, and no dashes on the line. I also keep each title's wording, so "the hovered fixed cell" becomes "The hovered fixed cell" and "visual properties of single cells" becomes "Visual properties of single cells".

I considered the other route, making every heading use the full-width ruler style since some files already do. That would make each heading longer, tie its padding to the line-length limit, and need re-padding whenever a title changes. The plain form is simpler, and it is what the ordinary comments already look like. Where a heading runs on into prose on the same line, as in "// ----- edits. The caption decides…", I capitalise the first word and leave the rest of the sentence alone.

This is purely cosmetic. In this file it covers the sections on the fixed-cell look, the hovered fixed cell, data check boxes, text, selection colours, visual properties of single cells, looks and styles, and the pass. No test names, parameter tables or INSTANTIATE_TEST_SUITE_P calls are touched, so the suites and their instantiated case names stay the same, and nothing new needs testing beyond the build and the existing suite still passing. The same edit has to reach the other sources and headers that use the dashed style. Afterwards a search for "// -----" should probably be run to catch any I missed.